The VOC header checker describes what it fills in as an "audio spec", and one state field is called `specRate`. The rest of the sound-format code does not speak that way, so the checker reads as if it had its own vocabulary. `specRate` also sits right beside `rate` in the same state, which makes it easy to mix up the file's raw rate with the rate the loader works out. I want the checker's names and comments to talk about the sound format and the loader, so a reader can tell the two rates apart. Nothing it accepts, refuses or reports should change.

`CVocState` holds two rates. `rate` is what the file itself gives: a rate code, a time constant or a rate, whichever was read last. `TakeRate` uses it to catch blocks that disagree. `specRate` is something else: the sample rate the loader ends up with. Each block type works it out its own way. `SoundBlock` turns the code into `1000000 / (256 - code)` and masks it to 16 bits, because the loader keeps the rate in 16 bits. `NewSoundBlock` takes the 32-bit rate as it stands. `ExtendedBlock` turns the time constant into `256000000 / (65536 - rate)` and divides by the channel count. At the end, `CheckVocHeader` passes that value to `CheckDecodedSize`.

The name `specRate` and the comments' "audio spec" do not say which of the two rates is meant. They also do not say whose spec it is. A reader has to trace every assignment to learn that it is the loader's value, and that it can differ from `rate` by truncation or by the stereo division. The comments in the struct, over `FirstSound`, and near the end of `CheckVocHeader` use "audio spec" as well. So only renaming the field would leave the old vocabulary in the prose next to it.

I am going with `loaderRate`. The code already frames these values as what "the loader" does: "The loader keeps the rate in 16 bits", "the loader's reading loop", "still give the loader a". So the name says exactly where the number comes from. I did consider `formatRate` to match "sound format". But the struct already has a `format` field holding the sample format (`SOUND_U8` and so on). A `formatRate` next to it would suggest a link to that field that does not exist. For the prose, I replace "audio spec" with "sound format" everywhere in this file: the channels comment, the format comment, the rate comment, the `FirstSound` comment and the extended-only comment.

This has to be a pure rename. All the arithmetic stays exactly as it is: the `& 0xffff` mask, the division by `state.channels`, and the rounding up of `state.bytes` to whole frames before `CheckDecodedSize`. The refusal strings stay too: "sound data of rate code 0", "a mono extended block before any stereo one: no channels to divide by", "no sound data after the extended block" and the "blocks with silence included: " prefix. Nothing should change in what the checker returns for any file. The compiler will flag any use of the old field name I miss. Comments get no such check, so I will search the file for "spec" afterwards. The trailing comment on the renamed field will need re-aligning with its neighbours, or a formatter pass.

Beyond this file, other code may still use "audio spec" in comments, or have a `specRate` of its own. That probably deserves a search across the sound-format sources, so the wording ends up consistent rather than fixed in one place only. I will not assume what the search finds. If some other checker has a field that plays the same role, it should get the same name so they read alike.

Since behaviour must not move, the existing header checks and their expected refusal messages should pass unchanged, with no test edits. I would make sure the tests cover each of the three rate paths. That means a type-1 block whose computed rate gets masked, a type-9 block with its raw rate, and an extended block followed by a mono sound block, where the rate is halved for stereo. Then the final decoded-size check is pinned down against the rate the loader actually uses. If any of those cases is missing, adding it now protects the rename and any later refactor.